Two places in the main form open Word documents, the hidden-copy path and the normal path, and each fills in the same set of open options by hand with the document's key. The two copies can drift apart. Both should always open documents with the same options.

Today TMainForm::AbrirDocumentoOculto and TMainForm::AbrirDocumento each build a word::OpcionesApertura field by field. Both set ConfirmConversions and AddToRecentFiles to true, ReadOnly and Revert to false, and Format to 0. They also put the same clave into PasswordDocument, PasswordTemplate, WritePasswordDocument and WritePasswordTemplate. The only input that differs is the clave. In the hidden path it comes from almacen.LibroConsultado.Identificador. In the visible path it is computed earlier in the function. Keeping nine duplicated assignments in step by hand is how the two paths will end up disagreeing.

I'll move that block into one helper, OpcionesConClave(clave), declared in a new AperturaDocumento.h. Both call sites will take a const copy of its result. A helper that takes only the key fits better than a shared mutable default, because the key is the only thing that varies. Everything else stays as it is. The hidden path still skips the file-exists check on purpose, and the visible path still returns false on an empty or missing ruta. Other callers that build these options may exist and still need a look. A test should check that the helper returns exactly the current field values for a given key.